The benchmark sources each carry their own copy of the search-timing loop. That loop runs the matcher over a text, records the hit count and reports the bytes processed. One file already has it as a local helper, and another repeats it inline in two benchmarks. The copies can drift apart, so the same measurement could end up reported differently. I want a single shared loop that every search benchmark uses, so that hits and throughput are always counted the same way. The benchmark names and what they measure should not change.

In this file, `run_search` times `m.search(text)` on each iteration. It keeps the size of the last result as the "hits" counter, passes `matches.data()` to `DoNotOptimize`, and then calls `set_bytes`, which sets bytes processed to iterations times text size. The other benchmark file has its own `set_bytes` and repeats the same loop body inline in `BM_Search` and `BM_SearchWithContext`. The copies are identical today. Nothing ties them together, though, so one change to how hits or bytes are reported would have to be made in several places.

My plan is to move `run_search` and `set_bytes` into a shared header, `search_loop.h`, and include it from both files. In this file I delete the local definitions and keep the calls as they are. The signature stays `(State&, const BibleMatcher&, const std::string&)`, so `BM_HeadingWordBoundary` and the other callers need no edits. In the other file both benchmarks collapse to one call. I prefer a header over keeping one file's copy and declaring it in the other, because both copies live in `kavro::bench` and keeping definitions in both would probably clash at link time if the benchmarks ever share a binary. The header functions need to be `inline` for the same reason. Any other users of `set_bytes` alone still need a look, since the header must keep providing it under that name. While I'm in this file, I also rejoin two wrapped lines that fit within the line length.

There is no behaviour to test beyond the benchmarks themselves. The check is that every benchmark still builds and still reports the same "hits" counter and bytes-per-second figure as before.